The program's behaviour lives almost entirely inside one big main routine: argument handling, the lunar phase arithmetic, the choice of phase name, picture and font character, and the building of the sky report. None of it can be called from a unit test, and the report depends on the current clock. I want these pieces reachable on their own, with unchanged results, including the odd argument rules. Help should be reported back to the caller instead of ending the process, and a report should be producible for a chosen instant.

Today the header declares only a few things. There are the process-wide settings, `mk_tm`, `format_time`, `process_metar_string`, `usage`, `remove_chars` and `ephemix_main`. Everything the argument passes collect, such as date, coordinates, offset, outline choice and METAR text, is probably held as locals or file-private state inside the main routine. The lunar model and the moon-picture logic are probably file-private helpers too. A test can only call `ephemix_main` and compare whole program output, and that output changes with the clock.

The first need is a plain holder for one run's values, so I am adding `RunOptions`. Its defaults have to match what the program assumes now. The offset is 5.5 hours east, outline 0 selects moon_font1, and position_flags is 0. Bit 1 of position_flags means a latitude was given and bit 2 a longitude. The METAR text goes into a std::string so a long report is kept whole. The struct also needs "given" flags for -y, -m and -d, because a missing one falls back to today's date. A zero value cannot express that, since "-y -h" really does set the year to 0.

`parse_arguments` fills that struct and returns `ArgumentsEnd::Done` or `ArgumentsEnd::Help` instead of printing usage and exiting itself, so a test can observe help without the process ending. The process-wide settings (`tformat`, `moon_format`, `use_fahrenheit`) stay as globals. Moving them into the struct would mean touching every reader of those globals, so for now a test simply clears them before each parse. The contract I am writing down keeps a side effect: "-a" and "-b" values have their "+" characters deleted in place in argv, so tests have to pass writable copies.

For the moon I am declaring the existing pieces: `kepler`, `phase`, `truephase` and `phasehunt`. Their lunation result becomes a fixed array of five Julian Dates, new moon through the next new moon, which is clearer than a bare double array. `truephase` keeps its behaviour of writing to standard error and aborting on a selector other than 0, 0.25, 0.5 or 0.75. The comments record the edge cases. `agetodate` truncates rather than rounds, and `trim_val` rounds halves up but returns a double. The `tzd` argument of `phasehunt` only shifts the starting estimate. Picture selection returns a small pair: a picture of 1..30 or 99 for none, and a font index of 0..30.

`sky_report` takes the instant as a parameter rather than reading the clock. That is the part that makes whole-report tests deterministic. `moon_phase_ending` likewise takes jd_now, the phases and the percentage explicitly. `ephemix_main` then has to become a thin caller: parse, pick a mode, pass `time(nullptr)` in, and print the closing newline. The source file needs the definitions moved out of any anonymous scope, and it needs `<string_view>` and `<algorithm>`.

Tests should pin down the parser's quirks as they stand. These include the usage example giving flags 3, the default offset, and "-h" acting only at the start of a pass, not as a value. They also cover a value argument being seen by the later tests in the same pass but not by earlier ones, so "-t 5.5E" also sets the longitude. The coordinate scan rules need cases too. The lunar functions deserve checks at known new and full moons, and `agetodate` and `trim_val` should be checked at their boundaries.